When a client sends a request head in many small pieces, the codec re-parses the whole buffered head from its first byte on every arrival. A large head trickled in slowly therefore costs quadratic time. Parsing should instead stay linear in the head's size, with exactly the same results.

Today the codec's receive_request_head appends each piece to read_ and calls parse_request on the whole buffer. Each NeedMore answer throws away what was already validated, so a head arriving a few bytes at a time is rescanned in full each time. The parser is gaining a resumable parse_request overload that takes a progress record: where the first incomplete field line starts, and how many field lines came before it. The codec has to own one of these next to read_ and pass it in. I keep the full parse as the one that decides when the head completes or fails, because it builds the head. Trying to merge partial parses would risk changing the results.

The progress record is only valid while read_ is append-only. So I reset it wherever bytes leave the buffer: in take_body, in clear_buffer, and in receive_head, because interim responses are consumed from the front there. Other paths that consume from read_ probably need the same reset and still need a look. Tests should feed the same heads whole and in many pieces and check that the results are identical. That includes failures, the field-count limit, and the HTTP/2 preface case.